Replies can leave bytes from an earlier answer in the receive buffer past what actually arrived. The self-test checks that accept an erase or detect a refusal should judge only the bytes that came, and this needs to be pinned down by tests.

Today `eraseAccepted` returns false early when `length <= kServiceIndex`, and then compares `byteAt(reply, length, kServiceIndex)` with the request's service byte ORed with `kPositiveBit`. That early guard duplicates a bound `byteAt` probably applies already, since it takes the length. The related layout test expects bytes past the reply count to read as zero. So I am dropping the separate length guard and letting `byteAt` be the single place that decides what counts as received. I keep the guard on `request.size()`, because `request` is indexed directly. A second hand-written bound could drift from the accessor's rule, and that is the risk of keeping both.

The tests should use a buffer holding a complete positive erase answer but report only 7 bytes received. The answer must not be accepted. A buffer holding a refusal also reported at 7 bytes must not make `resultsRefused` see a refusal. These pin the behaviour through the shared accessor rather than through the removed check.